Polar maps cannot be zoomed with the mouse wheel, and Back/Forward have nothing to go back to on a polar map. A polar map should take part in map history like other maps. The wheel should redraw it at the next step and keep the point under the pointer in place where the scroll bars allow, so browsing polar maps works as it does elsewhere.

Today a MapEntry can describe a Tile, a Planet or an Area. The box holds west, north, east and south for Planet and Area. A polar map needs a pole and a limit to be drawn again, plus the step, which is already a field. There is no kind for it, so it can't be recorded in history or replayed. I'll add a Polar kind to the enum. I'll reuse box for it instead of adding new fields: pole goes in box[0], limit in box[1], and the other two slots stay zero. The comment on box has to say so. That keeps MapEntry the same size and shape, and it keeps the existing brace initialisers valid.

Elsewhere, polarRegion has to note the request. showEntry needs a Polar case that redraws the picture and resets the scroll. zoomOnce needs to route polar maps through the new step logic. A test should cover wheel-zooming a polar map: the step advances, the pole stays near the pointer, the arrow keys only scroll, and mapBack restores the earlier step with the polar source.